The metrics file a running server writes cannot be told apart from one left behind by a server that has stopped or hung. Both look the same to a node exporter scrape. Monitoring needs the file to say when it was written and whether the server is still serving. Then an alert can fire on a stale or final file and not mistake it for an idle server.

Today Statistics::write_metrics emits the counters, the per-file gauges, ulvane_start_time_seconds and ulvane_build_info, each carrying the port label. Nothing in the output says when it was produced. Metrics_file::write runs every period and also at the stop, so the last file a stopped server leaves keeps its counts, and a hung one keeps its last ones. A scraper sees flat counters either way. The file's mtime is not a good signal, because the exporter reports it separately, if at all. So I want two gauges in the file itself: a written timestamp in seconds since 1970, and a serving flag that is 1 normally and 0 in the file written at shutdown.

I pass both in as parameters rather than reading the clock inside write_metrics. That keeps the function deterministic for the unit tests, which can pass 0 and true. Metrics_file::write takes `serving` with a default of true, so only the stop path needs to say false. That call site still needs a look. Tests should check serving 1 at the start, 0 after SIGTERM, and a timestamp near now.